Every vectorised kernel in the solver repeats the same boilerplate. It has an always-inline template, three wrappers tagged for SSE2, AVX2 and AVX-512, and a table of function pointers indexed by QorVectorPath(). The row update in the elimination rows has its own copy. The wanted outcome is one shared way to pick the path's instantiation, so that adding or changing a kernel cannot leave the wrappers and the table out of step.

Today UpdatedRowIn<V> tries UpdatedRowOf<V>(u, true) and falls back to the false case when the length comes back negative. Three wrappers instantiate it: UpdatedRowAvx512 with the avx512f target and QorVector8, UpdatedRowAvx2 with avx2 and QorVector4, and UpdatedRowSse2 with QorVector2. updatedRowPaths lists them in the reverse order, and EliminationRows indexes it with QorVectorPath() to fill its updatedRow member. The benchmark chains, the block product's tile work and the lower solve all repeat this pattern. I am moving each of them onto a shared dispatcher, QorVectorPathKernel, which takes a struct with a static template Run plus the argument types and returns the matching function pointer.

So UpdatedRow becomes a struct whose Run keeps the body and the always_inline attribute. The fallback logic must stay exactly as it is. I keep a pointer member rather than dispatching on every call, so each row update still costs one indirect call. Only the place where the pointer is made changes. I should check that the shared helper keeps the same index order as the table and applies the same target attributes, or AVX-512 code could run on an AVX2 machine. A test should confirm that updated rows match across all three paths, including the fallback case when the first attempt returns a negative length.